When Python frees an encoded result object holding many codes, the memory stays with the process instead of going back to the system. Many such series can add up to gigabytes, so idle processes keep a large resident footprint. Freed memory should eventually be returned once the process is idle.

Today the encoded result class frees its payload with the generic destroy_as<Codes>. That runs the Codes destructor, but the allocator probably keeps the pages, so resident memory stays high after large results are dropped. The batch result in the other entry point has the same problem and gets the same treatment there. The shared helper in base/memory_release.hpp offers capacity_bytes to size a container and freed to report released bytes, which presumably triggers a return to the system once idle.

I keep destroy_as as the actual destructor and wrap it in a small destroy_encoded function. I have to read the capacity before destroying, because the Codes object is gone afterwards. Then I report the bytes. I use capacity rather than size, because capacity is what the allocator actually holds. A test should check that creating and dropping encoded results still works, including empty ones with zero bytes, and that freed receives the capacity the object held.